When a run updates an earlier export, the resulting Excel workbook gives no sign of which rows were carried over from the base export. An update's workbook should include the list of carried rows on its own sheet, "Источник данных", placed after the summary. That way a reader can tell where the data came from.

ConvertToWorkbook currently builds a SpreadsheetTable, hooks up the house map through WatchRows, and saves it. Its inputs are the table path, the workbook path, the run facts, a logger, the window and a cancel check, and none of these carries anything about an update's base. The run code knows when it has a base and can pass the path to the carried list. So I'll add a trailing `carriedList` parameter that defaults to empty. Existing callers stay valid, and only the update path in HarvestRun fills it in, with an empty string when there is no base.

When the path is non-empty I construct a DataSourceSheet from it and register it with AddSheetAfterTable before SaveAs. The sheet has to live until the save finishes, because the table probably keeps a reference to it. I'll therefore hold it in a std::optional declared in the try block and fill it with emplace, not create a temporary. An empty path means no extra sheet, so plain exports should come out exactly as they do now. Tests should check two things: with a carried list the workbook contains a sheet named "Источник данных" after the summary, and without one the workbook is unchanged.